Several assignments and conversions in the script compiler behave differently from the reference engine. Today, assigning one enumeration to a different enumeration type, or a Boolean to an enumeration and the reverse, is rejected at compile time. Objects and Integers do not stand for one another as they do in the reference engine. Classes, procedures and objects meeting Variants or interfaces are either rejected while compiling or accepted silently, when they should compile and then fail at run time with the matching error. A signed whole integer expression stored into a wider integer or a Currency is negated before widening, so the Integer -2147483648 stored in an Int64 comes out wrong. Scripts written for the reference engine should compile and run the same way.

Right now `convert` treats Bool and Enum each on their own in the switch. A Bool only accepts a Bool, and an Enum only accepts the same type. Between a Class and an integer there is no path at all, so the call falls through to `nullptr` and a mismatch. With Variant as the target, `toVariant` is called for any source, objects and procedurals included. With Variant as the source, `isStructured(to) && to != BaseType::Class` shuts out the structured types but still sends Class and Procedure targets into `fromVariant`. The reference engine instead compiles these cases and raises an error when they run: a type mismatch for object or procedural into Variant and for Variant into a class, and a plain exception for Variant into a procedural.

To fail at run time, the conversion needs a node that keeps the inner value and carries an `ErrorKind`. I'll add a small `refusedAtRun` helper that wraps the value in a `RefusedConversionExpr`. The code that strips conversions to reach the original operand also has to look through this new node, because other passes still inspect what lies beneath it. I'll use the same helper for the object-to-interface case, where the class does not inherit from the interface. That case gets `InterfaceNotSupported` and does not stay a compile error. Interface-to-interface keeps the existing inheritance check.

Objects and Integers: a non-interface object into an S32 becomes `ObjectToIntegerExpr`. An object into a U32 compiles but is refused at run time. An S32 or U32 into a non-interface class becomes `IntegerToObjectExpr`. These checks must run before the `isInteger(to)` branch, which otherwise rejects a Class source. They must also exclude interfaces on both sides.

Enumerations: I'll add `isEnumeration` covering Enum and Bool, and handle any pair of them together. The same type passes through unchanged. Otherwise the ordinal is kept and only the type changes, through `RetypeExpr`. This lets me drop the separate Bool and Enum cases in the switch. Enum to integer or Char is still not allowed here.

The negation problem: `toFloat` already handles a whole `NegateExpr` by converting the inner value first and then negating in the target type, which is how -0.0 comes out. Integer and Currency targets need the same treatment, because widening `-(Integer)` through `WrapIntExpr` negates in 32 bits first. I'll move that logic into `negatedInTarget` and call it from `toFloat`, from the integer branch after the `from == to` shortcut, and from the Currency case before `IntToCurrencyExpr`. The guard must also require an integer operand, so a negated float or Currency is left alone. Only `whole` negations qualify. `arithmetic` clears `whole` for a signed right operand, so inside expressions the sign still applies in the operand's own type. `unaryMinus` keeps a constant's own type, so -2147483648 is the Cardinal 2147483648 and should come out as that value when stored in an Int64.

Tests should cover: the Integer -2147483648 negated into an Int64 and into a Currency; -i into a Double for i = 0 still giving -0.0; a Boolean assigned to an enum and the reverse, and two unrelated enums; an object assigned to an Integer and back and then used; an object into a Cardinal, an object into a Variant, a procedural into a Variant, a Variant into a class and into a procedural each compiling and raising the right error at run time; and an object assigned to an interface it does not implement raising the interface-not-supported error.